The code that reads the digest algorithm a CMS SignerInfo names is copied in several places, including the demail header-signer extraction and the CMS verify check. Those copies should share one helper, so the lookup and its null case stay consistent and are maintained in one spot.

Right now `headerSignerOf` reads the signer's digest itself. It calls `CMS_SignerInfo_get0_algs` to get the digest `X509_ALGOR`, then calls `X509_ALGOR_get0` to pull out the OID, which stays null when no algorithm is present. `cmsVerifyCannotJudge` does the same four steps word for word. A `signerDigestOid` already exists, but it sits in an anonymous namespace in the signature code, so other translation units cannot reach it. I'll move that function out of the namespace and declare it in the header next to `fetchDigest`, with a comment saying it returns null when the SignerInfo names no digest. Then both call sites can use it, and this file includes cms/SignerSignature.h.

I would rather expose the existing helper than add a new one, because its body already matches the copies exactly. Behaviour must not change. A null OID still gives a `digestId` of 0, and `digestAvailable` still receives the same OID as before. A test should check that a header signed with a known digest reports the matching `hashAlgorithmIdOf` value, and that the certificate still comes back.